The service-state class mixes two jobs: it keeps operator sessions, visitors, conversations, page variables and the page-function log in memory, and it also loads and writes that state to disk itself. Persistence should live on its own so the in-memory state is easier to read and change.

ServiceState currently owns a std::unique_ptr<Database> m_db and has three private helpers for persistence: load(), writeLine(int line) and writeLog(). flush() and writeActivity() sit beside them. The header comment already says this class is the file's only writer, and that the writes happen under its lock. So the loading and writing code belongs to the file, not to the bookkeeping. I'll move it into a separate StateFile class, forward-declared here, and keep a std::unique_ptr<StateFile> m_file in place of m_db.

StateFile needs to read the private members directly, such as m_dirty, m_logTotal, m_logStored and the session maps. Adding getters for each of those would widen the public interface just to serve one helper, so I'll make it a friend. flush() and writeActivity() stay here for now. They probably become thin calls into m_file, and I need to check that they still run under the same lock. The constructor, the destructor (unique_ptr with an incomplete type needs the destructor defined out of line) and the source file have to change to match. Tests should confirm that state written and then reloaded round-trips unchanged, including the log counters and dirty lines.